When a page selection joins rows in `from` only to show extra columns (for example a join that finds at most one member per line), counting the selection still runs the whole join. The count should be able to read a simpler source that yields the same number, so paging stays fast.

Today `SelectionQuery::count()` builds "SELECT count(*)" on top of `fromWhere`, and `fromWhere` always writes "FROM" plus `selection_.from`. That means the count evaluates every join the page query needs for its displayed columns, even joins that cannot change the row total. I plan to add an optional `countFrom` string to `PageSelection`. It stays empty by default, so existing selections count exactly as they do now. `fromWhere` gets a `counting` flag whose default is false, and it uses `countFrom` only when that flag is set and the field is non-empty. Only `count()` passes true, so page reads keep the full join.

The `where` clause and `params` are still appended unchanged. Any alias they refer to therefore has to exist in `countFrom` too, which is why the example keeps "g". A test should check that with `countFrom` set the count equals the row total, and that without it the query is the same as before.